The score exchange already has a test for logging in through a proxy, but that test only uses our own fake proxy. Nothing checks that a full exchange works through a real FTP relay of the kind players actually run. An example is Debian's ftp-proxy, which takes "anonymous@host:port" as the user and keeps data connections active on both sides. I want a test that runs a complete exchange through such a relay when one is installed and is skipped cleanly otherwise. It should confirm that the upload arrives and that the merged scores come back.

The existing proxy test, loginThroughAProxy, checks only what our in-process proxy double sees: the USER command it receives ("USER anonymous@ftp.davlo.example") and the one incoming file. That shows we speak the magic-user convention, but the double accepts whatever we send. A real relay decides for itself how it forwards the login and how it handles PORT/PASV. It could reject or mangle our data connection, and no current test would notice. I want one test that runs the whole exchange end to end through a genuine relay.

The relay is /usr/sbin/ftp-proxy, which the project's deps script should install. If the binary is missing, the test calls QSKIP with a message pointing at scripts/deps.sh, so developer machines without it still pass. I write a config into a QTemporaryDir. It sets the listen address to 127.0.0.1, takes a free port from ClosedPort(), and turns AllowMagicUser on. It uses DestinationTransferMode client, so the relay mirrors our transfer mode to the server instead of forcing its own. ServerType is standalone, and the pid and log files live in the temp dir so nothing touches system paths. The relay runs under QProcess with -d -n -f. I don't trust waitForStarted alone to mean the relay is ready to accept connections, so I poll it with a QTcpSocket for up to 5 seconds before going on. That poll needs the QTcpSocket include.

On our side I reuse FtpTestServer with a master list and a news file. Launcher's exchangeServer points at that server, and a PROXY.INI with FtpProxy and ProxyPort sends the client to the relay. This exercises the same configuration path a user goes through, without any test-only hook. I probably also need to check whether the client code handles the relay's replies properly, because a real relay may give multi-line or slightly different greetings than our double. Any fix for that would live in the FTP client rather than here.

The wait condition matters. I wait up to 20 seconds for either panel3 to appear or for the exchange to end: the timer inactive and the ftp client not busy. That way a failure ends the wait early instead of always running into the timeout. Only after the wait do I assert that panel3 is visible, so a failure reports clearly. Cleanup has to kill the relay and wait for it to finish, so no process is left holding the port.

The assertions pin down what matters. The exchange did not fail, so ExchangeFailed stays false. The server received exactly one uploaded file. The merged table for kWorldBlock/kConstructEasy holds "ANNA" at index 3. That last check proves the download came back through the relay and was merged with our local result.